Reflecting a ray off a smooth (normal-interpolated) faceted mirror is slower than it needs to be. Each of the refinement steps onto the smooth surface works out the interpolated normal and the smoothed surface point separately, so the facet's frame and the point's barycentric coordinates are computed again and again. I want that per-facet, per-point work done once, with results that stay identical to the last bit. Drawings made from this mirror must not shift at all, and anyone comparing old and new output must be able to trust that they match exactly.

Today ReflectOnSmoothFacet probably takes up to three steps. In each one it calls InterpolatedNormal and SmoothSurfacePoint on the current point over the facet, intersects the eye ray with the tangent plane through that surface point, and projects the hit back onto the flat facet's plane. It stops early when the ray runs nearly perpendicular to the normal. It then reflects with ReflectOnPlane, using a plane built from the final normal at the final hit. Both helpers work out the same facet frame and the same barycentric coordinates from scratch, and that repeats on every step. My plan is to compute a facet frame once, with FrameOf, and a single sample giving both values, with SmoothAt, and to add an InterpolatedNormal overload that takes the frame. The reflection loop would use these.

I could loosen the comparison to a tolerance, but bit-exact agreement is the stronger promise and also the easier one to check. Two things can break it. One is a different order of floating-point operations in the shared barycentric code. The other is the clamping of points far outside the facet. A facet whose corner normals cancel, so that the interpolated normal could be zero, is a third edge case.

I will pin this down at two levels. At the unit level, SmoothAt and the frame overload must match the standalone functions exactly. The test points cover inside the facet, on edges, just outside (-1e-6), far outside, and a degenerate normal set. At the reflection level, this test restates the step loop using the old separate calls, the same 1e-7 parallel cutoff, and ReflectOnPlane. Over 2000 random rays at a 32-ring sphere, ReflectRay must agree with that restatement on success and land on exactly the same point. More than 1000 rays must land, so the check is not vacuous. Any other callers of the separate helpers still need a look.